Inline parsing keeps every node it built during a sequence attempt that fails, for example an emphasis or quote whose closing mark never appears. On long or adversarial input the node arena grows with these abandoned attempts. Memory use should track only the nodes that end up being kept.

In sequence_until the loop pushes each parsed element into items. When the run fails, the current code only marks the run's positions as dead in the bitmap and then trims run_positions_. The nodes built for those elements stay allocated in the arena. items may still hold them too, although the caller probably ignores a failed list. Repeated failed runs over the same text therefore pile up garbage nodes.

My fix is to take an arena checkpoint before the loop and, on failure, call release_since to rewind to it, after clearing items. Freeing nodes one by one is not an option: release_last handles only the most recent node. The edge case is the memo table. If a nested rule stored a value during the run, that value may point into the range I would free. So I compare memo_.value_count() before and after the run and rewind only when it has not grown. The arena also needs checkpoint and release_since, and the memo table needs value_count().

A test should check that node_count() does not grow after a failed run over unclosed markup. A second test should cover the case where a nested memoized result is kept: that node must stay valid, which means no rewind happens.